The version number "1,1,0,75" is hard-coded in the UI strings and repeated in many tests, so a release bump means hunting down every copy. The version should live in one place and flow into the UI, the tests, the binary's version resource and the manifest. Both programs should also answer `--version`.

Right now kTxtVersionNumber holds the literal "1,1,0,75" in both languages. The main window test for a first start on a Chinese system, the wireless page test, and the GUI and Win32 drivers each repeat that string. The Win32 driver also checks the fixed file version against MAKELONG(1, 1) and MAKELONG(75, 0). Nothing ties these copies together, so a bump that misses one of them fails only at test time, or not at all. I want a single generated header, trailset_version.h, that supplies TRAILSET_VERSION, a comma form and the four numeric parts. The strings, the tests and the resource checks all read from it.

In this file that means including the header and comparing control 40000 with TRAILSET_VERSION_COMMAS instead of the literal. Other files need the same treatment: the Win32 driver's file-version checks move to the MAJOR/MINOR/PATCH/TWEAK parts, it also checks that the manifest carries the dotted version, and the CLI prints "trailset <version>" for `--version`. The CLI test should pin that output for both programs. It should also check that the GUI program rejects a misspelled flag with exit status 2.